Opening a road graph takes longer than it should. The snapping grid is built only after the whole pack has been read and its edges linked into nodes, so the two steps run one after the other. Opening should produce the same graph and grid in less time.

Today open_road_graph calls read_road_pack and then, if that succeeds, assigns build_snap_grid(*graph) to graph->grid. The test fixture helper, the load_graph helper, graph_of and one test all repeat the same two steps. Building the grid only needs the bounds, the points and where each edge's points lie. Linking writes none of those, so the grid can be built while the edges are linked rather than afterwards. Doing this inside the reader means callers ask for it by passing SnapGridBuild::alongside to read_road_pack or parse_road_pack. If I started a parallel grid build in each caller instead, every one of them would need to know the decode internals.

Here I only pass the flag and drop the snap_grid include. The default stays skip, so other callers keep getting a graph without a grid. One edge case is a node count mismatch: the grid is already built by then, but the error is still returned and no partial graph comes back. A test should check that the grid built alongside has the same cells, offsets and entries as one built after reading, that the nodes match, and that a plain read leaves the grid unbuilt.